On a long program chain, editing a block through its dialog and pressing OK is slow, and so is clicking a block or marker to select it. Every edit re-lays out everything below the block, even when the block keeps its height. Every selection searches the spot cells. Both should stay cheap on long chains, with the same layout and selection results as now.

Today, when ProgramChanged gets a RecordChanged, it calls ShowBlock on the panel and then always calls RelayoutFrom(at). That walks every element after the block, so each edit costs time in proportion to the chain's length. Most edits keep the block's height, and then nothing below needs to move. I will read ElementHeight(panel) before ShowBlock and again after it, and call RelayoutFrom only if the two differ. Relaying out from the block whenever the height changes still covers growth and shrinking. The test should check three cases against a full Relayout. A label that makes the block taller pushes the later tops down by 8. Changing the label with no height change moves nothing but updates the text and data. Clearing the label puts both the tops and the connection ends back where they were.

FlowChart1Selection calls IndexOfSpotCell on every object, and that is a search. Every chain object except a spot's cell carries a nonzero TagCode. So I will run the search only when TagCode is 0. Start and end objects are still checked directly first. The selection-rule test should add a spot cell that sits below a block, to make sure it still cannot be selected.